The lane-based numeric kernels always run as baseline SSE2 code, two doubles at a time, even on processors that support AVX2. Hot functions should use four-wide lanes where the processor allows it, chosen at load time, without changing any result bit on either path.

The lane types here (two_doubles, four_doubles and the count types, whose sizes are pinned by static_asserts) get compiled for whatever the build targets, which on a generic x86-64 build means SSE2. I want AVX2 on machines that have it without shipping a separate binary. GCC and Clang's target_clones gives that with a loader-time pick, so I'll wrap it in a macro, SINC_ANNEAL_WIDER_LANES, that hot functions can carry. I'll ask for "avx2" and not "arch=haswell" or FMA, since contraction into fused multiply-adds would change rounding. Results have to match bit for bit across the two builds. Each lane then does the same operations in the same order in both, just wider.

The attribute only works with ifunc support, so I'll restrict it to GCC or Clang on x86-64 Linux and define the macro empty elsewhere. I'll also honour SINC_ANNEAL_PORTABLE_LANES as an opt-out. Callers still need to be marked, and that needs a look. A test should run the same search both ways, with and without the opt-out, and compare every figure exactly.